The marketplace simulator lets any valid Mercado Livre token search orders for any seller. The real API refuses an order search whose seller is not the token's own and answers 403 with "caller.id does not match". Without that refusal, a profile that runs with another profile's token or seller would go unnoticed in tests. The simulator should enforce it on order searches only, and other order paths stay as they are.

Today the Mercado Livre access check, as the existing test in this file shows, only looks at whether the bearer token is a valid, unexpired marketplace token. Nothing ties the token to a seller, so a search with seller=777222 under acme's token succeeds. The engine's tokens now follow each profile across switches, each profile with its own Mercado Livre seller. I want the simulator to catch a mix-up the way the real API does: the token store has to know each account's seller id (SetSellerId, and AddAccount taking one), and the access check has to compare it with the seller query parameter on /ml/orders/search.

The check belongs only on the search path, because paths like /ml/orders/1 name no seller and must keep answering 200 with the same token. A missing or empty seller parameter is also a mismatch and not something to let through, so the test covers both another account's seller and an empty one. It expects status 403 and a JSON body whose message reads "caller.id does not match". It also covers the right seller with extra parameters such as offset=0, which must still pass.